The check tests each set up the same things by hand. Every fixture clears the captured self log, installs a fake clock at a fixed time and writes its check's interval into the global config. The "switched off" cases do this by mutating `vt::Cfg()` mid-test. Restoring state in teardown is also inconsistent between fixtures. I want each check's interval given to it directly when it is built, and the per-test setup shared, so tests stop leaking global state into one another.

Right now `RouteTest` sets `vt::Cfg().route = 10` in `SetUp`, and `VtRoute` presumably reads that global to decide its interval and whether it sleeps. `SwitchedOff` flips the same field to 0 before calling `Make()`. The sysctl, backlog, tc and conntrack fixtures copy this pattern, each with its own `FakeClock` at 1780000000 and its own `SetUp` and `TearDown`. Those teardowns differ: some reset the self-log level and some do not. I want each check constructor to take the interval in seconds as its first argument. `VtRoute` would then be built as `(seconds, route source, arp source)`, and `Make(int64_t seconds = 10)` would pass it through. That removes the config write from tests entirely. The other checks get the same treatment, and the production code that constructs them still needs a look so it passes the configured value.

For the shared setup I'd rather have one `CheckTest` base in testutil than a helper function each fixture calls. The base clears `CapturedSelfLog`, installs the clock, and restores the clock and log level on teardown. The fixtures keep using `clock_`, so the base must expose it under that name. Default arguments keep the existing intervals (10 for route), so most tests are untouched. The switched-off test should still pin down that `Make(0)` gives `IsSleep()` true and that `Perform()` never calls the route source, with `route_.Calls()` staying 0.